The cash window's totals panel (Pago, Propina, Cambio, Subtotal, Impuesto, Total) gives each of its four columns an equal quarter of the payments width. Large amounts, such as an account near a million or several card payments typed at the keypad's longest entry, do not fit their cells and get cut off. Every amount in the panel should read whole. When it is too wide for its column it should show in smaller letters, and it should go back to the panel's normal letters once the amount shrinks. A cashier must never see a truncated sum.

Today frmCaja sizes sprTotal with kAnchoPagos and sets every column to kAnchoPagos / 4. That quarter is as wide for the short labels as for the currency cells. With the 2-decimal, comma-grouped format, "$1,000,000.00" is already tight, and sums in the tens of billions overflow. Nothing in VistaDePagos::dibujarSumas adapts the amount cells: it writes the text and leaves the width problem alone. A second cause is that the panel is no wider than the payments grid, though there is room under the grid and its arrows up to the types area.

I'll widen sprTotal to the space left of the types, kIzquierdaTipos minus the margins. I'll fit columns 1 and 3 to their labels and split what remains of viewWidth between columns 2 and 4. A near-million account then reads at the panel's own letters. I could keep growing columns, but the panel's width is fixed by the layout, so the amounts that still don't fit must take a smaller font. After writing the sums, dibujarSumas resets each amount cell to the grid's font and then calls fitFontToWidth. Doing the reset first matters: otherwise a cell shrunk once would stay small after the payments are deleted. The same idea applies to the payment-type buttons, which get fitFontToWidth so long names read whole. The payments grid's fixed widths also move into a method run on every redraw. That method fits the amount column and gives the label column the rest, re-measuring when taller rows bring in a scroll bar.

The test should set the account to 999999.99 and pay 1000000 in cash. It then checks that the Pago and Total cells show "$1,000,000.00", that nothing is cut, and that all amount cells share cell (1,1)'s font. Three maximum card payments should then push only column 2's cells to a different font, still uncut. Deleting those payments must bring every cell back to the panel's font.